When a parameterised test in this file fails, googletest reports the parameter as an opaque byte dump of the case struct, so it is hard to tell which device, data-file, end-of-data or notes case broke. Failure output should identify each case by its readable name instead, as the other table-driven test files should too.

Each case struct here (`DeviceCase`, `DataFileCase`, `DataEndCase`, `NotesCase`) carries a `name` field, but googletest does not know to use it. With no printer found for the type, it falls back to dumping the object's raw bytes in the failure message and in `--gtest_list_tests`. The fix is to give googletest a printer per struct that writes only the case's name. The struct holds byte vectors, optional file contents and strings, so printing the whole thing would be noisy; the name is enough to find the row in the table.

I'll use a free `PrintTo(const T&, std::ostream*)` rather than `operator<<`, because `PrintTo` is googletest's own hook and doesn't add a general stream operator that other code might start depending on. Googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I put it directly after the struct definition. The same small overload goes into every other table-driven test file with a named row type. The calendar rows have no `name`, so their printer writes `text`. What I should check afterwards is that a failing case's message and the test listing show the case's name instead of a byte dump.